The Windows host sometimes needs a path in the narrow system code page form, and it also needs names for files it creates beside a target. Paths the code page cannot hold exactly must be refused rather than silently altered. Each run's files need distinct names so they don't collide.

Today this private header holds only what the host's two source files share: the windows.h include and the Kernel32Function template that looks up an export in kernel32 by name. I want two more shared helpers, implemented in a new names.cpp and declared here so both existing files can call them without copies. That means this header now needs platform::Text from the platform header and std::string, and its top comment should stop saying "two files". ToCodePage returns a bool and writes into an out string rather than returning a string. The usual wide-to-narrow conversion quietly substitutes a default or best-fit character, and that would point at a different file. So any inexact conversion has to be reported as false, and callers must handle it.

OwnName takes the target and a count. The count lets one run make several distinct files beside the same target. Putting them beside the target probably keeps them on the same volume. The callers still need a look to confirm they check the false result. Tests should pin down four things: a plain ASCII path converts exactly; a path with a character outside the active code page gives false; different counts give different names; and those names sit in the target's directory.